A running command can stall when every handler thread is busy. If handler jobs hold their threads, for example a store round trip waiting behind the busy timeout, the command's output stops being read. A command that writes more than a pipe holds then cannot finish. Commands should run to their end and have all their output counted however loaded the handler pool is, because slow store work must not freeze unrelated commands.

As far as I can tell, the probes that read a command's output are scheduled on the same blocking pool that handlers use for store work. When every pool thread is parked, nothing drains the pipe. The child blocks on write and never exits, so the job never reaches Exited. Making the pool larger would not fix this, since any fixed size can be filled by enough slow handler jobs. The probes need threads of their own, separate from the handler pool. The run_blocking path also needs a look while I am here. If a request is cancelled while its job runs, co_spawn's hop back can throw "Operation canceled" out of a pool thread, which ends the process. I will turn off throw_if_cancelled in run_job so the job runs to its end and the request's own coroutine deals with the cancellation.

The regression test posts 32 jobs to state->blocking, which is more than the handler pool's threads. Each job waits on a condition variable until the test opens it. With the pool held, the test starts seq 1 100000, whose output is more than a pipe holds, and waits until the job snapshot reports Exited. Then it opens the gate and waits for all jobs to finish before asserting anything. This ordering matters because the jobs capture the test's stack frame, and an early ASSERT return would leave them pointing at a dead frame. Finally the test checks that the job ended and that frames_total is exactly 100000.